The benchmark compares the batch against the baseline and, separately, the batch stalled once against the batch unstalled. Both comparisons alternate which side goes first in each round, but each writes that loop out separately. A failed run in the stalled/unstalled comparison is never noticed: its times go straight into the medians and the program still prints results. Meanwhile the final sanity check looks at the baseline median, which a failure never makes negative. I want any failed run in either comparison to stop the measurement and make the program exit with status 1.

Right now `Compara` runs `rondas` rounds of two turns each. The turn given by `(turno + ronda) % 2` decides whether our batch or the baseline runs first. Our side calls `s.prepara`, syncs, times `s.corre()`, and bails out with `{-1, 1}` if the destination folder does not end up with as many files as `bmps`. The baseline side clears and recreates `base`, syncs, and times `Base`. `ComparaPausa` repeats the same round-and-turn structure. It calls `s.corre(PausaMs)` or `s.corre(0)` and subtracts `PausaMs` from the stalled time, but it has no failure path. Whatever comes back is pushed into `pausadas` or `seguidas` and turned into a median.

That leaves two gaps in `main`. The check there tests `m.nuestra`, both `pequenas[i].nuestra` and `m.base`. Since `Compara` only ever signals failure through the first field, `m.base < 0` cannot catch anything. The pause comparison is not checked at all, so a broken run there still produces a printed line.

The alternation is the part that matters for fairness, and it is identical in both places. I'll pull it into one helper that takes the round count and two callables, each returning a time in milliseconds. It alternates them the same way, stops with `{-1, 1}` as soon as either returns a negative value, and otherwise returns the two medians. That makes "a negative time means this road failed" the single convention. `Compara` becomes two lambdas: ours returns `-1` when the file count is wrong, and the baseline lambda does the clearing and timing it does now. `ComparaPausa` becomes one lambda parameterised by the pause, returning `s.corre(pausaMs) - pausaMs`, called with `PausaMs` and with `0`. I use `std::function` rather than templates because these run once per round and the call cost is noise next to the work being timed; that needs `<functional>`.

I considered adding a separate error flag to `ComparaPausa` instead of sharing a loop. That would leave the duplicated alternation in place and give two places to get the ordering wrong. The shared helper fixes both problems at once.

Some edge cases to keep in mind. A failure in the stalled road surfaces only if `s.corre` itself signals failure with a negative time. Subtracting `PausaMs` keeps such a value negative, but I should confirm what `corre` returns on failure. The stalled road does not gain the file-count check that `Compara` has; I'm leaving that as it is. Whichever road fails, the helper puts `-1` in `nuestra`, so in `main` I replace the dead `m.base < 0` test with `pausa.nuestra < 0`. Early return still happens mid-round, so medians are never taken over partial or empty vectors. The order of runs is unchanged: `(turno + ronda) % 2 == 0` still picks ours first in even-sum turns.

To verify, a run with a correct batch should print the same kind of medians as before. A forced short output from the batch in the comparison against the baseline should make the program exit with 1 without printing. A failing `corre` inside the pause comparison, which today is ignored, should now also exit with 1.